Screens log whole service replies, and some lines run to megabytes. The UI test harness captures every logged line only to find the service client's error lines, so the capture holds large text that nobody reads. The capture should be able to keep just the lines its reader wants, while every line is still echoed. Logging a large text should also stop copying it along the way.

Today a LogCapture appends every line to its vector under its own mutex, and it returns early unless it echoes. The test driver's capture echoes, but serviceFailure only looks for lines that contain the NetWebServiceRequestErrorDomain marker. Each megabyte reply line therefore sits in memory for the length of the run. The copying starts earlier as well. FormatArg stores strings as std::string, and logLine takes a const std::string&, so a large text gets duplicated before it ever reaches the capture. To fix the memory, I give the constructor an optional predicate of type std::function<bool(std::string_view)>. The capture stores a line only when there is no predicate or the predicate accepts it. Echoing is decided apart from that, so a line that is filtered out still goes to stderr. I prefer this to trimming lines after the fact, because trimming would still build the large copies.

Next, logLine takes a std::string_view, and its friend declaration has to change to match. I make FormatArg hold a string_view too. That is safe only because an argument lives no longer than the formatting call, and I note that in a comment. Padding then has to append the view directly rather than build a new string. The stderr width is now cast to int with a clamp at INT_MAX. The predicate runs while both locks are held, so it has to stay cheap and must not log. Tests should pin down that filtered-out lines are still echoed, and that padded and NUL-truncated %s output is unchanged. They should also check that a formatted 3,000,000-character argument comes out at its full length.